The test helper that unwraps an accepted mitre-bend result hands back a reference into the outcome it is given. Every test passes it a temporary straight from MitreBendPressure and keeps the reference, so the tests read a result that no longer exists once the statement ends. They may pass today by chance, but they are not reliable and sanitizers or a different compiler could expose them. The tests should hold a result that stays valid for the whole test. A refusal should still fail the test with its message.

Today Accepted takes a const OrRefusal<MitrePressure>& and returns a const MitrePressure&. When the outcome holds a result, it returns std::get<MitrePressure>(outcome), which is a reference into the variant itself. When it holds a refusal, it reports the message through ADD_FAILURE and returns a function-local static default MitrePressure named kNone. Every call site I have in mind writes const MitrePressure& r = Accepted(MitreBendPressure(...)), so the argument is a temporary.

That is the fault. The temporary OrRefusal lives only until the end of the full expression. Binding r to the returned reference does not extend its lifetime, because lifetime extension applies only when a reference binds directly to a temporary, not to a reference returned from a function. After the declaration, r refers into a destroyed variant. The later EXPECT_NEAR and EXPECT_EQ checks on r.pm, r.governing, r.pm_crotch, r.min_r1 and the others read freed stack storage. They probably pass now because nothing has overwritten that storage yet. It is still undefined behaviour, and an address sanitizer or a different optimiser could turn it into garbage or flaky failures.

I could keep the reference return and make each caller store the outcome in a named local first. That works, but it leaves the trap in place for the next test and makes every call site longer. Returning MitrePressure by value is simpler: the copy is cheap compared with the arithmetic under test, and it makes the call sites correct by construction. It also removes the need for the static kNone, since the refusal branch can return a value-initialised MitrePressure directly. I will restructure the refusal path so the early return follows ADD_FAILURE inside the same branch, rather than checking holds_alternative a second time. A short comment saying the result comes back by value because the outcome is a temporary should stop someone from turning it back into a reference.

The call sites change too. Binding a const reference to the returned prvalue would be legal and would extend its lifetime, but writing const MitrePressure r states the intent plainly and does not look like the old bug. I need to change the parameterised equation test, the least-radius loop over rows, SingleMitreIgnoresTheRadius and the nested loops in EveryAcceptedElbowGivesFiniteFigures. Any other use of Accepted in the file still needs a look to make sure none keeps a reference.

On edge cases: in the refusal branch the test has already failed, so the default result only needs to be something harmless for the following expectations to read. A value-initialised MitrePressure has empty optionals for min_r1 and pm_intrados, so the dereferences behind has_value checks and ASSERT_TRUE stay guarded as before. In the loop tests, each iteration now gets a fresh copy, so no iteration can see a previous outcome's storage.

This is a change to the tests' own scaffolding, so no new assertion is needed. What should pin it down is that the existing expectations run against a live object. Running the suite under an address sanitizer should be clean with the by-value helper, where the reference version would probably report a stack-use-after-scope. The numbers expected in each test stay exactly as they are.